The type-scale helpers are reached through `TypeScale::`, a PascalCase qualifier. In the codebase's other helper groups, such as `neon::elided` and `neon::drawImage`, free functions sit under lowercase names. The name makes a set of stateless functions read like a class. I want the type-scale calls renamed to the lowercase spelling `typescale::font` and `typescale::lineHeight` everywhere. Rendering and layout must stay exactly the same. It matters for consistency and so readers aren't misled about what the symbol is.

This file builds the applications workspace UI. It asks for fonts through `TypeScale::font(TextRole::...)` in four places. The first is the search-style field row, which uses the body role. The second is the "no remains" label in the list area, also body. The third is the top bar's advance-mode label, which uses cardTitle, and the fourth is its full-tree label, which uses caption. The same qualifier appears across the dashboard cards, the theme preview card, the filter bar, the line text widgets, the checkbox, the menu-bar preview and the pill button, usually as `font` and sometimes as `lineHeight`.

The fix is a mechanical rename of the qualifier. It should read as a lowercase namespace, like `neon`. I could keep a `TypeScale` alias for the old name, but that leaves two spellings in circulation, and they would drift back. A clean rename across every call site is simpler. The declaration itself changes in the header. I still need to check whether `TypeScale` is currently a class with static members or a namespace, and make sure no `using` declarations or forward declarations still refer to the old name.

Nothing about behaviour changes. `TextRole` values, the widgets, their parents and their layout are untouched, so fonts and metrics must come out identical. The main risk is a missed call site, and the build will catch that as soon as the old name stops existing. A sweep of the project for the old spelling will confirm nothing is left. No new test is needed. Existing layout or snapshot checks that depend on font metrics, such as `heightForWidth` in the preview card, should keep passing unchanged.